The main form treats its pages inconsistently. When payers change, or when the data-exchange window asks for a cheque print, it reaches into particular pages directly: it fills the cheque page by hand, resets label checkboxes, and calls a cheque-specific print routine. Every page should be filled, have its amounts loaded, and react to payer changes in the same way. Adding a page then stops needing edits in scattered places.

Today `fizetokValtoztak` calls `csekkLap->ugyfelKitolt` with a blank payer and then `lapokKitolt()` and `osszegekKitolt()`. After that it clears the separator-only line edits and zeroes `cimkeLap->chkCimke1` entries from index 1 up. The row click in `ListView1_ItemClick` runs the same three steps with the real payer. The cheque print callback in `adatcsere` calls `csekkLista(true)`. Each page's own behaviour is hard-wired into the form.

I bundle the payer data into one fill descriptor holding the names, the 3-line record, the FizHat string and the read flag. A parameterised `lapokKitolt` loops over `oldalak_`: first `fill` on every page, then `fillAmounts` with `Osszegek` on every page. Running all fills before any amount fill keeps the old order of pages first, then amounts. The label reset becomes a `payersChanged` hook, so the cimke page probably has to zero its checkboxes from index 1 in its own override, and the cheque page has to accept the generic fill. Cheque printing goes through `lapNyomtat(kLapCsekk, true, Tajolas::Allo)`. I still need to check that portrait orientation matches what `csekkLista` used. Tests should pin that payer-change still blanks every page, clears separator-only edits and zeroes label checkboxes, and that a row click fills the FizHat field.